Kept prepared statements can go stale without anyone noticing. The cache decides whether its statements still belong to the live connection by comparing the connection's address. When a connection closes and a new one happens to be allocated at the same address, old statements get reused on a dead connection and queries fail. Statements should be re-prepared whenever their connection is gone, and a failed reset should be reported rather than ignored.

Right now `Kept` compares the current `Db()` pointer with `gStatementsDb` and clears `gStatements` only when they differ. `Bind` does the same check through `query.owner != Db()`. A pointer comparison cannot tell a new connection from an old one that sat at the same address, so a cached `cStatement` from a closed connection gets handed back. `Ready` also calls `st->Reset()` and ignores what it returns, so the first sign of trouble is a confusing failure later in binding or stepping. I'll use `Reset()` itself as the liveness test, since it fails only when the statement's connection has closed. In `Kept`, a cached hit that won't reset causes the whole cache to be cleared, because every entry shares the dead connection, and the statement is then prepared again. `Bind` gets the same check, so a weak pointer that is still alive but whose statement won't reset falls through to `Kept`. `Ready` reports a failed reset through `Fail` and returns nullptr.

A few edge cases matter. Calling reset on the cache hit means `Ready` resets a second time, which is harmless. After the cache is cleared, the `Query` objects still hold weak pointers, which expire. A test should close the connection, open a new one at the same address if that can be forced, and check that a cached query is prepared again and runs.